The wait dialog (TFormWait) and the speed dialog (TFormSpeed) each carry their own copy of the code that paints the window in the design's colour and builds the palette for their labels. The two copies can drift apart. Both dialogs should colour themselves through one shared path so they stay consistent.

Today the TFormWait constructor checks whether colours.window is valid. If it is, the constructor copies the dialog's palette, sets QPalette::Window to that colour, applies the palette and turns on autoFillBackground. It then takes the resulting palette and sets WindowText to colours.text for the header and labels. TFormSpeed repeats the same block word for word. I will move it into one helper next to MakeOkButton in the shared dialog utilities. The helper takes the QDialog and the DialogColours, applies the background the same way, and returns the text palette. Each constructor then keeps a single const textPalette line.

Order matters. The text palette must be read after the window palette is applied, so it inherits the new Window colour. An invalid window colour must leave the system palette and autofill untouched. The header declaration needs a short comment. A test should build each dialog with and without a window colour, then check autoFillBackground, the Window role, and the WindowText of the returned palette.